When the output path names the input file, qortahost refuses to write, which is right, but it only prints "cannot create <path>". A user cannot tell that this is the overwrite guard and not a permissions or directory problem. The message should say that the output is the input file, also when the two names differ but point to the same file through a link.

The creation step in createWav16 already refuses a path that names the open input, so the input is never overwritten. When it refuses, though, the function only sees that output->file is not valid and writes the same "cannot create " + path as for any other failure. It keeps just the input's handle, so it has no name to check against. I will pass the input's name in as a new inputPath argument. Only on the failure path, I compare platform::fileIdentity of the output path and of the input path with platform::sameIdentity, and add ": it is the input file" when they match. Comparing the path strings would miss links and different spellings of the same file, and the header comment promises that links count too.

This check only shapes the message; it does not decide whether the output is refused. If the output does not exist, or either identity lookup fails, the plain message stays. The header declaration and the call in processAudio, which passes options.inputPath, need the new argument. Tests should check that an identical path and a link to the input both give the new text. A failure for some other reason, such as a missing directory, should still give only "cannot create <path>".